A request whose single header field has a very long name or value, still under the configured header limit, makes the underlying HTTP parser fail hard. It does not produce an ordinary parse error. The same thing happens with such a field in a chunked body's trailer. A chunked trailer can also grow far past the header limit without being refused. The server should answer each of these requests with 431 Request Header Fields Too Large and close the connection. It should go on serving other clients, so that one malformed request cannot disturb everyone else.

Today the session builds a plain Beast request parser and sets its header and body limits. Beast keeps each field's name and value length, plus two bytes, in 16 bits. A name or value longer than 65533 bytes is therefore one it cannot store, and it throws instead of reporting an error code. That exception leaves a completion handler and escapes the network loop's run. The trailer is a separate problem. The session's flat_buffer is unbounded, so a long trailer of many fields is probably just read on without any limit stopping it.

My fix is to subclass the request parser. It takes both limits in its constructor and overrides on_field_impl to check lengths before inserting. A name or value over 65533 bytes gets the header_limit error, which the session already maps to 431. I prefer this to catching the throw in the session because the refusal then goes through the normal error path for head and trailer alike. For trailers I bound the buffer to the header limit plus some slack. Beast then reports buffer_overflow, which I have to map to 431 as well. As a backstop, the network loop catches anything thrown out of a handler, logs it to standard error and resumes running, so only that connection ends. While I'm in the session, answer() should also send a failure inside toWire to the 500 path.

The test has to pin both sides of the boundary. A 65535-byte value is refused, and a 65533-byte value is answered with 200. It also needs a 70000-byte value, a 70000-byte name, a 70000-byte trailer value, and a trailer of forty 60000-byte fields that exceeds the header limit. Each must get 431 and a close. The client may be cut off mid-send, so it should use trySend. The server also has to answer a request after all of these.